The report tableaux are given a fixed size from the row and column counts, but the rows and columns keep the style's default sizes. On some styles the cells then don't fill the table, scroll bars appear, and part of the tableau is hidden. Every tableau should show in full, with each cell label filling its cell.

Right now add_table sets the table's fixed height to (ml + 1) * kCellHeight and its fixed width to (nl + 1) * kCellWidth. The header sections inside keep whatever default sizes the current style picks. Those sizes need not add up to the fixed outer size. When they come out larger, the table shows scroll bars and clips the tableau. When they come out smaller, the space is left empty. I could set each section to an exact pixel size. That would still depend on header and frame margins that change between styles. Setting both headers to QHeaderView::Stretch instead makes the sections share whatever room the fixed size leaves, which is exactly the intent. It needs the QHeaderView include.

The report test should pin this down for the first three tables. After events are processed, neither scroll bar is visible. Also, for every row and column, the cell widget's geometry equals the visualRect of its model index, so each cell label covers its cell.